Web and widget tests get their Qt application from a separate helper header, apart from the fixture that sets up the client's process. Tests should build their one application from the fixture the way the client does, so one include serves both.

Today the fixture header includes web_test_app.h for SharedWebApp. The safebox dialog test includes that helper but not the fixture, so the application's setup lives apart from the rest of what the client's process has first. I want SharedWebApp defined inline in the fixture itself. It reuses a QApplication if one already exists. Otherwise it makes one the way the client does: offscreen platform unless QT_QPA_PLATFORM is already set, the web engine sandbox turned off only when running as root, AA_ShareOpenGLContexts set, and RegisterLinkSchemes called before construction. Those last two only work before the application exists. The argc and argv are static because QApplication keeps referring to them.

The fixture then needs framework/web/web_view.h for RegisterLinkSchemes in place of the old helper. Tests such as the safebox dialogs should include only app_fixture.h. Whether web_test_app.h can then go, and what other tests still include it, needs a look. A test should confirm that repeated calls return the same application.